The host-selection code picks the first responsive host by testing them on a throwaway runtime. Inside a runtime it must not block on a second one, so it hand-rolls a helper thread with its own error flags and try/catch nesting. That logic is tangled, hard to test, and any other synchronous caller needing the same "run this task to completion from wherever I am" behaviour would have to copy it. I want this handled once in the runtime layer and reused here. The warnings, the fallback to no host, and exception propagation outside a runtime must stay as they are.

Right now `choose_host` has two branches. If `runtime::in_runtime_context()` is true, it spawns a `std::thread`. That thread builds a `TemporaryRuntime` and calls `block_on(test_hosts_in_order(hosts))`, then joins. Runtime creation failure prints "Could not create runtime in blocking thread: …" with the exception text and yields no host. Any other exception, or a `std::system_error` from starting the thread, sets `failed` and prints "Connectivity testing thread panicked". Outside a runtime it builds the temporary runtime on the calling thread, prints a different warning if that fails, and otherwise lets `block_on` run, so task exceptions reach the caller. The reason for the split is real: blocking on a second runtime from a runtime thread could deadlock. But the mechanism is not specific to connectivity testing.

I'll move it into a runtime-level helper, `run_from_any_thread<T>`, that takes a task factory and returns either the value or a `RunFailure`. The failure carries a kind (at least `no_runtime` and `panicked`), whether it happened on the helper thread, and the message. Returning a failure value keeps the caller in charge of its own warnings, which a thrown exception would not. `choose_host` then reduces to mapping the failure onto the three existing messages. It still prints the "Already in async context" line first when inside a runtime.

Edge cases need care. Outside a runtime, a failing task must still throw on the caller, as before, rather than turning into a reported failure. Inside a runtime the same error must come back as `panicked` with `on_helper_thread` set. Previously a thread-start failure also counted as "panicked". I need to check the helper maps that to a non-`no_runtime` kind so the warning stays the same. The caller's runtime-context mark must not be disturbed by the helper thread.

The tests should pin down four things. Inside a runtime the task runs on a thread other than the caller. The caller stays in runtime context afterwards. Task errors are rethrown outside a runtime and reported as `panicked` from a helper inside one. Calling it from a real worker thread completes instead of deadlocking. The `<thread>` include in this file is no longer needed, and `block_on.hpp` can be swapped for the new header.